Door output to the remote caller is slow. Every character sent through the door's output routines becomes a full FOSSIL transmit request that goes through the interrupt vector, even when the machine's own FOSSIL driver is the one answering it and nobody is tracing or hooking that vector. The door should send text much faster in that ordinary case. Behaviour must not change: a full buffer still keeps the session supervised (carrier, deadline, sysop keys), an ending door still gives up output after its grace period, and traced or hooked vectors still see every request.

Today send_char calls fossil_transmit for each byte in a loop until the driver accepts it. While the driver refuses, it checks output_held and carrier_check. send_text and remote_putc both go through this, so every character costs a trip through the FOSSIL vector. The console side is getting the same treatment in win_puts, which looks up video and DOS devices that answer directly. I want the same for the FOSSIL: ask pc::machine().fossil for the open port that answers INT_FOSSIL directly for door.com_port, and call that port's send() in place of the vector. When there is no machine, or the vector is traced or hooked, or the port is not open, I get null and keep using fossil_transmit.

I look the port up once per text instead of once per character, but each character is still its own transmit request. The tricky part is the retry loop. carrier_check runs inside it and may do things that change who answers, for example a port closing or a vector changing. So after each carrier_check I fetch the port again and return it, and send_text carries that value forward. Where the old code returned on a lapsed grace, I now break out, so the current port still goes back to the caller. remote_putc does its own lookup for the single character it sends.

Tests should check that the remote side receives identical bytes whether requests are logged or answered directly. They should also check that a device placed on the FOSSIL vector still gets every character when logging is off, and that a full buffer still drives supervision and the grace cut-off.